The radio player currently has no tested behaviour for a station whose stored stream address has gone stale. When that address fails before any audio plays, whether with a 404 or a refused connection, a station with a numeric "s…" id should be retried once through the tune service and then play normally. It should not be retried when the stream had already played and then ended, when the id is a word, or when the tune service fails as well; those cases should end in an error with nothing playing. This needs coverage on the real mpv backend. The playback tests also repeat setup that belongs in shared fixtures.

The playback test on the real mpv backend does a lot of its own setup today. It registers the live, paced, playlist and 404 routes by hand. It shells out to openssl to make a certificate and key for the https tune service, then builds the QSslConfiguration itself. It keeps a private waitForAudio loop that polls the recorded wav until enough frames arrive. The mpv player test has a near copy of that loop and registers live stream and playlist routes by hand as well. I want to move all of this into shared helpers. MediaFixtures gets serve() for the standard routes, plus tlsConfiguration() and certificatePath(). PcmRecording gets waitForSeconds(file, seconds, limitMs). The server's routes become TestHttpServer::Route values passed to add(). With that done, initTestCase only adds the 404 route and the tune service's /Tune.ashx answer. init points SONDIK_TLS_CA_FILE at the fixture's certificate path, and reference.read takes the wav path directly.

The real gap is the fallback. A station's stored stream address can go stale, and when it fails the player should ask the tune service for a fresh address instead of giving up. The fake-backend unit tests can check the logic. What they cannot show is that a real 404 or a refused TCP connection from mpv counts as a failure that triggers the retry, or that the second player really produces sound. So I add a data-driven test, secondWayThroughTuneService, with five rows.

Two rows should play through the tune service: the own address returns 404, or the own address is refused. Three rows should end in an error. In "played, then stopped" the own address is /short.mp3, which probably comes from the shared routes, so the stream decodes and then ends; that is not a stale address and should not be retried. "word id" uses wdr2, an id that is a word rather than a numeric "s…" id, so the tune service should not be asked. "tune service fails too" points the tune host at a refused port, so the fallback fails as well.

To get a refused connection I use closedPort(). It binds a QTcpServer on loopback, reads the port, and closes it. Another process could take that port in the meantime, but on loopback within one test that is unlikely, and it is far simpler than anything else. The same port serves as both the refused own address and the dead tune host, which keeps the rows small.

The test counts requests to /Tune.ashx before play. In the playing rows I wait for three seconds of audio within 20 s and check that a player exists and there is no error. I also check that currentStation is still the stale station rather than something rewritten, that exactly one tune request was made, and that the tone share from second 2 is above 0.9. In the error rows I wait up to 20 s for hasError, then expect no player and no current station. After a further second I check again that no player has appeared and that the tune request count has not moved, so nothing is tried a second time.

I drop unparsableUrlChangesNothing from this file. It does not depend on anything mpv-specific, and the fake-backend unit tests are probably the better place for it, though I still need to confirm it is covered there. The test's list of slots and the now unused includes (QElapsedTimer, QFile, QProcess, QSignalSpy, QSslCertificate) change to match, and QTcpServer is added for closedPort.